CCmHttpUrl::Init should parse the host and port the same way the public SetNameAndPort setter does, so the two paths cannot drift apart. The header must then state exactly what a refused URL with an empty host leaves in the object, because that result is no longer "unchanged".

Today Init splits host and port itself with SplitNameAndPort. It writes scheme, host, port and path only after the whole text has been accepted, so an empty host returns 0 and changes nothing, as the header and the file comment promise. I want Init to call SetNameAndPort instead. For the default port to follow the new scheme, the scheme has to be stored first and m_strAsciiSpec cleared before that call. The cost is that an empty host, which SetNameAndPort detects, now returns 0 after the scheme is already changed. "http://:80/" leaves an empty host with port 80. An empty name and port, as in "http:///x" or "wss://", sets nothing beyond the scheme. The path stays as it was.

Init still returns 0 for empty text and for an unknown scheme, which is traced at level 0, and the object is left as it was. So the header comment has to describe these two outcomes separately, and the file-level claim about never half-updating has to go. The tests should fill the canonical-text cache first and then cover each empty-host case. They should check that the canonical text follows the new parts and that nothing is traced.